The three race-drawing tests (shadow pass cut to its volumes, copies outside the view left out, terrain blocks outside the view left out) each repeat the same block: run a single race, then a split race, compare pictures, check for GL errors and go back to the menu. The only thing that differs between them is the toggle and the shot name. Any change to that sequence has to be made three times, and the copies can drift apart. Each test should state only what it toggles, and all three should keep their current behaviour.

Right now each of the three TEST_F bodies loops over split false and true. On each pass it calls startRace(split) and then expectSamePictures with a name that gets "-split" added for the split pass. It passes the bool it toggles (game->scissorShadowPass, game->cullCopiesOutsideView, or game->world->cullTerrainBlocks) and the split flag. After that it checks that glGetError() is GL_NO_ERROR and sets game->state back to Menu. The three loops match except for the name literal and the flag, and a fourth optimisation test would copy the same block again.

I'll add a static protected helper next to startRace, expectSamePicturesInBothRaces(what, fast). It takes the base name and a reference to the flag and runs the loop once. The split names "shadow-scissor-split", "copies-culled-split" and "terrain-blocks-split" are the base name plus "-split", so building the name from the base gives the same shot names as today. That matters if the names show up in failure messages or in saved images. I build it as a std::string and pass c_str() straight into expectSamePictures, so the pointer lives long enough for that call. If expectSamePictures keeps the pointer after returning, that needs a look. The flag must go by reference because expectSamePictures flips it. I considered making the helper a loop over a table of (name, flag) pairs in one test, but separate tests report each optimisation on its own, so I keep them.

No production code has to change. The tests should still pin down the same things: for both race layouts the pictures match within the allowed pixel difference, and there are no GL errors.